When a partial triangle diagram (types 2 and 3) is drawn into a metafile, the numbers along the slanted side sit on the side line instead of beside it. On the screen and on paper they stand clear. The metafile output should match: left-side numbers fully left of the line, right-side numbers fully right.

In drawScaleAndNumFor234 the side-tick code takes a letter width w, the width of "O", to set the numbers off their side. For kMetafile it measures that on ob1, the reference surface, and otherwise on ob2. The metafile works at a scale where the side size is 14000 instead of 140, and its text is drawn ten times the size the reference box measures it at. So the offset is a tenth of what it should be, and the numbers overlap the line. The fix is to take ten reference letters in the metafile case. I keep measuring on ob1 and scale by 10 rather than measure on the metafile handle, because the reference box is what the rest of this routine measures with. The screen and paper path stays as it is.

A test should draw types 2 and 3 into a recording DC. It should take the side from the frame's second stroke and check every side TextOut, meaning those whose bottom is above the base corner. For type 2 the text's right edge must lie left of the line. For type 3 its left edge must lie right of the line. The text width is estimated as half an em per digit, and the test also checks the expected count of side numbers.